When another process has our database file locked (a second copy of the program, a backup tool, or the sqlite3 shell inside an exclusive transaction), opening it probably fails and the program quietly works on an in-memory database. Everything done in that session is then lost at exit without any warning. A lock should be waited out and the file kept. When the program really must fall back to memory, it should say which file failed and why, so the user can be told. After opening, a lock must not freeze the user interface for long.

Today TDatabase just inherits TSQLiteDB's constructors. CreateSchema runs the pragmas, the CREATE TABLE IF NOT EXISTS statements and the user_version upgrades straight through, with no busy wait of its own and no transaction around each upgrade step. So a busy or locked file probably throws out of the open, and Database() falls back to memory. The caller also gets no way to learn that this happened. I still need to check whether TSQLiteDB sets a default busy timeout.

My plan is to give the constructor an open wait, defaulting to OpenBusyTimeout at 5000 ms, and move the schema work into RunSchema. CreateSchema then sets the busy timeout to whatever time is left and runs the schema. On a lock error, which I detect by matching the message prefix against ResultCodeText for SQLITE_BUSY and SQLITE_LOCKED, it rolls back any open transaction and tries the whole schema again. A plain busy timeout alone is not enough, because SQLite refuses some locks at once where waiting could deadlock. Any other error is rethrown. Once the deadline passes the file stays in use, since its schema was complete for the other program. Each upgrade step gets its own transaction, so a step and its version number are applied together or not at all, even if two copies upgrade at the same time. After the open the timeout drops to BusyTimeout, 60 ms.

Database() becomes a friend so it can record FFallbackReason. It and its callers still need updating to fill the reason and show the message. A test should hold an exclusive lock from a forked process for longer than a 200 ms open wait. It should check that the open does not throw, that FileName stays the file, and that FellBackToMemory is false. It should also check that a later WriteConfig throws after at least 50 ms but under 1000 ms.